The motion-law code is bound to a fixed enum of laws. Reading parameters, adapting the parameter cell and checking values all switch on that enum, with the generalised trapezoid's seven fractions hard-coded. Adding a law with its own parameters means editing several places in the panel and the calculation. I want each law to describe itself, so a new one can be added without touching that code.

Today TleggeMoto::adattaParametri takes a LeggiDisponibili::Legge and switches over it. For trapeziaModificata and sinusoideModificata it clears the parameter list. For trapeziaGeneralizzata it refills the list with frazioniGeneralizzata inputs named C1..C7. CalcoloLeggeMoto::applicaFrazioni static_casts the segment to trapeziaGeneralizzata and checks the fractions: each must be in [0,1), a missing number rejects the row, and the sum must be exactly 1. So the law list, the panel and the calculation each carry their own copy of the same knowledge. I am turning the laws into entries, VoceLegge, each able to create its segment, to recognise one, and to list its parameters. The validation moves into the segment itself through impostaParametri, and filling the cell moves into a shared adattaCellaParametri. This takes the enum and nessuna out entirely; a missing law becomes a null pointer.

Since the calculation no longer depends on the panel, I am moving CalcoloLeggeMoto, LeggiDisponibili, tratto and the laws from mechanics to calcolo, and every include needs updating. RigaSegmento now gathers parameters for any entry whose list is non-empty. Tests should still check the generalised trapezoid's behaviour. Fractions the row does not give must reset to 0. A missing number must reject the row. A sum other than 1 must fail. A row naming no law must keep the existing segment.